A headless GL view is chosen with its own API enum, and the matching context creator is named separately, so each caller pairs them by hand and they can drift apart. I want one backend description that names both the GL flavour and its context creator. The video-frame benchmark should open its view from that description.

In BM_VideoFrame1024x768 the benchmark builds a HeadlessGL with framework::HeadlessGL::API_GLES2 and then calls gr::gles2::GL_createContext on its own. Nothing ties the two together. The multi-backend frame benchmark even keeps a private Backend struct just to pair an Api with a creator function. Since HeadlessGL now takes a backend description, HeadlessHost::createGLSurface can take one too, in place of an int renderer code, and HeadlessHost compares it by address with gr::gl::GL_BACKEND_GLES2. The old enum argument no longer fits here, so I pass gr::gl::GL_BACKEND_GLES2 instead.

I leave the explicit gr::gles2::GL_createContext call alone in this benchmark. It works and keeps the change small. Routing it through the description's create is an option for later. Every other test and benchmark that builds a HeadlessGL needs the same swap. The benchmark compiling and still rendering a 1024x768 frame under GLES2 is the check that matters.